Greetings are kept indefinitely. Their video, poster and personal data stay on disk and in the database long after anyone is likely to watch them. The service should drop each greeting once it has been kept past a configurable retention period, 90 days by default. It should do this on its own, periodically, while the worker runs. It should also be possible to trigger this cleanup directly, for tests and maintenance.

Today the worker's threads loop on RunOne and nothing ever removes old greetings. Deletion already exists: DeleteGreeting in the watch routes forgets the greeting at a given time and removes its media directory under the data path. Expiry should reuse it, not duplicate that logic, so I include the watch routes header. I add a public Sweep that goes through every site host from store_.Sites(), resolves each to its id with SiteOf, and skips hosts that don't resolve. For each site it asks greetings_.Expired for ids older than clock_() minus keep_for. It looks each one up with ById, because a greeting may vanish in between, and deletes it. The return value is the count of deletions. The interval and retention become WorkerOptions fields, keep_for at 24*90 hours and sweep_every at 3600 seconds.

To avoid concurrent sweeps, only thread 0 sweeps. It captures a sweeper flag and tracks next_sweep, which starts at now, so the first sweep runs right away. I call the sweep inside the existing try, so a failure is logged like a job error and the loop survives. next_sweep is advanced before calling Sweep, so a throwing sweep doesn't retry on every pass. A test should check that an injected clock past keep_for deletes exactly the old greetings and their media, and leaves newer ones alone.